The 64-talker load benchmark only measures the radio preset with and without the destruction stage, so it never covers the ring modulator. That leaves us with no cost figure for the full effect chain, which is what a busy server actually runs with many presets. The benchmark should also have cases with the ring modulator switched on at a realistic frequency and mix, in both mono and stereo. Each result should show plainly which settings it was run with.

BM_SixtyFourTalkersPer10ms builds a Scene of 64 talkers, turns the "Other" preset on and sets its destruction from the second benchmark argument. It then processes one 480-frame block per talker and reports core_percent against a 10 ms budget. Its four Args cases cover channels 1 and 2 with destruction 0 or 2. The ring modulator stage is never turned on, so its cost never reaches the reported percentage. I'm adding a third argument for the ring modulator frequency in Hz, where 0 means the stage stays off. When it is positive, I call setRingModFrequency on "Other" and set setRingModMix to 0.5, so the stage takes real effect on the output rather than doing nothing.

Adding a separate benchmark function would copy the whole setup and the timing code. Keeping one function with one more range keeps the numbers directly comparable. I'm also adding ArgNames ("channels", "fudge", "ring_hz") so the three-number labels read clearly in the output. The four existing cases get a trailing 0, so they measure exactly what they did before. Two new cases run mono and stereo with destruction 2 and ring at 1000, which is the full chain. I still need to check that setRingModFrequency and setRingModMix exist on the radio object with these signatures, and that the preset name matches the one the other settings use.